The model accessor header has become a catch-all. It mixes paper, media and quality lookups with the source-code mapping, the custom-size limits, and the lookup of a ModelInfo's owning record, which depends on the model store. A file that needs only source codes or custom-size checks has to pull in all of it. The model parser also reaches into the store for the paper count. I want narrower, self-contained pieces, so that a model can be parsed without the store and each consumer includes only what it uses. Existing callers must keep compiling and behave the same.

Today this header declares RecordOfInfo and BuiltinModelRecord next to the paper, media and quality accessors. It also declares the source-list helpers (SourceIndexOfCode, PaperTypeIndexOfCode, SourceCodeAt, DefaultSourceCode, SourceCodeOfListIndex) and the custom-size pair CustomSizeLimits and WithinCustomLimits. RecordOfInfo is really a store query: it tries StoreRecordContaining, then FindModelRecord by driver name, then falls back to the built-in record. So its declaration and BuiltinModelRecord's belong with the store declarations. Going the other way, ChoosePaperList and SanitizeModelRecord only operate on records, so they belong with the record definition. The parser calls PaperTableCount inside ReadMasks and before SanitizeModelRecord, and that is its only reason to include the store. Passing paperCount into ParseModel removes that dependency.

I'll move the source helpers and their private SourceCodeOfElement into their own unit (model_sources.h), and the custom-size pair into another (custom_size.h). The bodies stay unchanged. I could instead update every includer of this header and drop the link, but that churns many files for no gain. So this header keeps including both new headers, and existing users see the same declarations. The two consumers that need only one piece switch to the narrow include. The record header now includes user_defaults_record.h instead of user_defaults.h, which probably avoids a cycle once it declares the sanitizer. Whatever calls ParseModel has to pass the paper table count now, and I still need to check those call sites.

Tests should pin down that nothing moved in behaviour. DefaultSourceCode with source.order at -1 should return the paper-type code at paperType.order. Otherwise it falls back to the ordered source, then the first source, then kSourceTable[0].code. SourceCodeOfListIndex should reject indexes below kPaperTypeSourceBase that fall outside the source list. CustomSizeLimits should pick the finisher limits only when both kA3Printer and kFinisherInstalled are set. ParseModel should fill exactly paperCount masks.